The attachment window and the Mailboxes dialog can open partly off the screen. This happens when their saved or requested position sits low or near an edge, so users cannot reach the title bar or buttons. Like the other primary windows, both should always appear whole on the visible desktop when shown. The existing geometry test should cover both of them too.

Right now ViewAttachAreaDialog::show() only calls QWidget::show(), and MailBoxesDialog::show_for() sets up the directory text, calls show(), then raises and activates the window. Neither one corrects its position afterwards. If the window was moved low on the desk, for example to a point one-third across and three-quarters down, its frame can spill past the bottom edge. The shell already has a placement helper, fit_window_on_screen in shell/app/window_placement.h. I'll call it right after the window is shown in both places. Calling it after show() rather than before matters because the frame geometry is probably only reliable once the native window exists. For Mailboxes I put the call before raise() and activateWindow(), so the window gets activated at its final position. I keep the change inside the show paths rather than at each caller, so every way of opening these windows is covered.

The test EveryWindowOpensWholeOnTheScreen already loops over cases that open a window at the `low` point and check it lands whole on the desk. I'll add an "attachment window" case, which calls create_window(nullptr), then move, then show. I'll also add a "Mailboxes" case that builds the dialog with a MivoMenuWindow owner, declared once before the case list so it outlives the lambdas, then calls initialize, move and show_for. The test should pin down that each frame ends up fully inside the available screen area.